With `--band all`, the header reading only reports which bands the header names and which labels name none. It keeps no column per band and no grids, so each band's page probably means another pass over the listing. The listing should be read once, yielding every named band's grids and letters exactly as a single-band read would. Refusals should come before anything is written. The user should be warned about labels naming no band and about a column that lands on two bands' pages.

Today `read_header_bands` returns `readable`, a sorted, de-duplicated list of bands, and the unnamed labels with their column numbers. It forgets which column named each band, so it cannot give any grid data. Building pages from it probably means reopening the listing per band with `read_listing`. I want one reading that, for each band, finds its column by read_listing's rule: the first column naming it, under either the wavelength or the frequency reading. I also want to keep every column's label and both readings, so the caller can warn about unnamed labels and two-band labels.

One `GridIndex` per column would be the obvious route, but it walks a tree per cell and repeats every grid per band. Instead I keep one tree of every grid that has a letter in any read column. Beside it, each read column gets a vector of `int16_t` indexed by node, with -1 meaning no letter. All these vectors grow together by doubling. Each row does a single insert, and only when some cell is non-empty. The first letter per column stays, matching "first letter stays". A band's index comes from `with_letters` using '\0' for grids its column lacks, which the map draws as unlisted. I also need `worked` for a column with no letters at all. Edge cases: rows with no grid, empty cells, short rows (split only up to the last needed column), and a label naming two bands sharing one column. Tests should run every existing reader case through this path as well. They should add a case where a grid's letter comes from its own column and not another's, and check `column_of` for a Prefix header.